Writing the cashier tables (cash journal, bank journal and bank check notes) assumes every voucher has a group. When a voucher has none, the generator reads an empty value: it may crash, or it may write garbage into the group columns. This matters because sample sets are generated back to back and compared against committed text, so the output must be deterministic. Vouchers without a group should still produce their cashier rows, with the group column left blank. Output for vouchers that do have a group should stay the same.

In `writeCashier`, each voucher entry that touches cash or bank produces rows. Account "1001" gets a `TRCashJnl` row. Otherwise the entry gets a `TRBankJnl` row and a `TRBankChkNote` row. All three fill their group column (`FGroup`, or `FVGroup` on the check note) with `*v.group`. `v.group` is evidently an optional string, so dereferencing it when it is empty is undefined behaviour. Nothing in this function checks for that case first. Which vouchers can come out without a group is something I still need to confirm in the voucher-building code. It probably depends on the edition or on the size profile.

My fix is `v.group.value_or("")` at all three sites, which writes an empty text when no group is set. I considered two alternatives. Calling `.value()` would turn the silent fault into an exception, but that aborts generation for data that is otherwise valid. Skipping vouchers that have no group would drop real cash and bank movements. It would also desynchronise the journal from the ledger, because the code keeps `running` and `runningBase` balances per account and writes them into the cash journal rows. An empty group reads naturally as "no group". For vouchers that have a group, `value_or` returns the same string as the dereference did, so the committed sample text for those sets should not change.

The three sites belong together: any voucher that reaches the bank branch writes both a journal row and a check note row. Fixing only one would leave the fault in place. I should also look for other `*v.group` uses elsewhere in the generator, such as the main voucher table writer, and decide whether they need the same treatment or whether a voucher there is guaranteed to have a group.

A test should generate a set containing a voucher without a group that posts to cash or bank. It should then check that the cashier rows exist and carry an empty group field. The existing regeneration tests for "standard" and "mini" should keep reproducing the committed text byte for byte. That shows grouped vouchers are unaffected.